The file-calculation query function has no entry in the table of function setups that the conversion tests run through. Its legacy settings are never checked against the XML and VALUES output they should produce, so a broken mapping would go unnoticed. A case is wanted that pins that behaviour.

The setups() map pairs each function name with three strings. The first is legacy ini-style input, the second is the XML fragment it should turn into, and the third is the VALUES statement expected for the new variable. Entries such as gesmes and the region example already follow this pattern, but filecalc does not appear. I will add one entry. Its input is a [Query] section with Option=41, a Matchfile of in.vt, InclExcl=m, Newvar=calc and three Newvalue keys. It expects the operation "add", the same matchfile, "include", the newvar and the three newvalue elements, and VALUES("calc")="a","b","sum". I am keeping the same three-string shape so the shared test loop handles it with no special code.

The test needs to pin down a few things: numeric option 41 maps to the word "add", the single letter m expands to "include", and the three new values keep their order. Nearby, run_tabselweb rejects a constant when the option is above a cutoff. That cutoff is moving from fc_divide to a literal 60, and the new header include probably goes with it. I still need to check that this bound matches the real option numbering.